On the mahjong table view, the winning ("hu") marker for the two side seats is placed on the wrong side of the table. Seat 0's marker shows up near the right edge and seat 2's near the left. Each marker should sit beyond its own seat's row. Right now a win is shown next to the wrong player.

GetHuAnchor(position) finds the table area's centre and a tile size from GetTileSize(2, position), then returns a point per seat. For position 0 it currently returns area.right minus the tile width and kHuAnchorMargin, vertically centred. For position 2 it returns area.left plus those same amounts. Seats 1 and 3 use the top and bottom edges and look correct. From the seating layout, the next chair (0) sits at the left and the previous one (2) at the right. So the two horizontal cases are swapped, and the anchor lands on the opposite player's side.

The smallest fix is to swap the x expressions between case 0 and case 2 and keep the margin arithmetic as it is. I'll also add a short comment stating which side each seat is on, so the mapping isn't flipped again. Callers that draw the marker probably need no change, but I should check that none of them compensate for the old placement. A test should assert that seat 0's anchor x is less than the centre, seat 2's is greater, and both keep centreY. It should also check that seats 1 and 3 are unchanged.